Several C++ sources and tests are laid out in ways that don't match the project's formatter settings. Long calls get wrapped early, so parameter lists sit on a narrow right margin. Some lines run past the column limit instead of breaking. One include block is not in sorted order. Because of this, running the formatter over the tree produces diffs in files nobody has touched, and those diffs crowd real review changes. What I want is for these files, including the HTTP request build tests, to already be in the formatter's output form, so that reformatting changes nothing and every behaviour stays exactly as it is.

The HTTP request build tests have several spots wrapped for a narrower line than the formatter now allows. In the query-joining loop, the `HTTPRequest::make` call is split after the method argument, with the `Parameters` list on a deeply indented continuation line. In `MultipartBodyByteForByte`, the make call puts its three `Parameters` entries across two aligned lines. The expected multipart string is assembled with `+=` lines where the boundary `B` and the following literal run together on one long line, with adjacent string literals below it. None of this is wrong, but it is not how the formatter lays it out, so each format run flags it.

The cause is a wider column limit together with the formatter's break-after-assignment and break-before-first-argument rules. I'm not going to hand-tune each line. I'll run the formatter and accept its output. That means the first make call moves whole onto the line after `auto request =`. The upload make call breaks right after its opening parenthesis, with the URL and method on one line and the full `Parameters` list on the next. Each long `expected +=` statement breaks after `B +`, leaving the string literals stacked under it. The other files get the same treatment: re-wrapped signatures and calls in the app-only and OAuth clients, re-broken lambdas and asserts in the wire tests, and the `manual_clock_scope.h` include moved after the loopback headers so the block is sorted.

The one edge case I need to watch is the adjacent string literals in the expected multipart body. Re-wrapping must keep them adjacent so they still concatenate the same way. It must not put a `+` in between or move the embedded `\r\n` sequences. The 4-byte `std::string("\0\xFF\r\n", 4)` must stay as it is. No test should need editing for meaning. The existing byte-for-byte multipart test and the query-joining expectations already pin the behaviour down, and they should pass unchanged. A second formatter run over these files should then produce no output.